Several test files each build their own paths to the built programs (bsplift, the controller simulator, and in places the netprobe and flooder) from BSPLIFT_BINARY_DIR. The definitions are copied over and over and can drift apart. The test suites should share one definition of where each built program lives.

This scenario test, like several other test files, defines file-local kBsplift and kSimulator by joining BSPLIFT_BINARY_DIR with "/bsplift" and "/bsplift-controller-sim". The same lines recur elsewhere, and some files add kProbe or kFlooder the same way. A rename of a binary or a move of the output directory would mean editing every copy, and one could be missed. I'll put these constants in a small shared support header under tests/support and have each test import the names with using-declarations inside its anonymous namespace. That way the call sites keep the short kBsplift and kSimulator spelling and nothing else in the file has to change.

The shared header still has to build the paths from BSPLIFT_BINARY_DIR. Each test target that includes it must therefore still get that definition. I need to check that in the build files. It probably holds already, since other code in another test file, such as the gui artifacts path, uses it. I also need to check that the header's constants don't break the one-definition rule, probably by making them inline. No new test is needed. The existing scenarios are the check: they should still start the same binaries.